When the update server answers a package request with a redirect, the client should not follow it somewhere else. Packages should be fetched only over https and only from the host that was asked. A redirect to a different host, to another scheme such as ftp, or to the same host over plain http should end the download. It should leave no package behind and write a line saying the redirect "is refused". Uploading the log should likewise stay on its own address and not move to another host. Otherwise what gets installed depends on wherever the server points.

Today the download path for packages probably lets the network layer follow whatever `Location` a 3xx answer carries. That includes a hop to a different host, a downgrade to plain http, and other schemes. The posting of the log probably behaves the same way. I need to confirm where the redirect policy is set for both `GetFile` and `PostLog`, because the rule I want is narrower than "same origin". A package hop is allowed only when it stays on the asked host and uses https. The log may move within its own address but never to another host.

The part I can pin down firmly is the test, so I am writing that alongside the fix. It drives a `LoopbackServer` as the main URL and gives it a handler that answers every request with a configurable status and `Location`. It covers four cases. The first is a 307 to 127.0.0.2 over http. The second is a 302 to 127.0.0.2 over https. The third is an ftp URL on that host. The fourth is a 307 back to the same server at `/elsewhere` over plain http. In each case `GetFile("DVTEST", 21500, 0)` must fail, the package folder must stay empty, and the log must contain "is refused". For the cases whose target is on 127.0.0.2, `PostLog(1, 2)` must also fail.

To prove the other host receives nothing, I won't run a second HTTP server there. A server would only record completed HTTP requests, while a TLS handshake or an ftp connection would never show up as one. Instead I bind a plain non-blocking listening socket on 127.0.0.2 with port 0, read the port back with `getsockname`, and never accept from it. Any connection attempt then sits in its queue. A non-blocking `accept4` after each case tells me whether anything reached it, and the accepted socket is closed so the check resets for the next case. If the socket cannot be set up, the port stays 0 and the test stops on `ASSERT_GT`. This relies on Linux: binding 127.0.0.2 without configuring an alias, plus `SOCK_NONBLOCK` and `accept4`. That fits where these tests run, but it is worth keeping in mind.

The same-host plain-http case matters separately. A host check alone would let it through, so the rule has to look at the scheme too. To show the client never made the hop, I assert at the end that the redirecting server saw requests and that none of them had the path `/elsewhere`. That case does not exercise `PostLog`, because the log is allowed to move within its own address. Only the cases aimed at 127.0.0.2 check it.

Between cases I reset the handler, point `MainUrl` at the server, and clear the log, so each "is refused" comes from its own case. The handler captures the case by reference. That is fine because `c` refers into `cases`, which outlives every request the handler serves.

Beyond the policy itself, the test helper `LoopbackServer` gains an optional host to bind to, which its `baseUrl` reports. It is not needed for this test, since 127.0.0.2 is covered by the raw socket, but probably other tests will want a server on a second loopback host. Existing callers should keep binding to 127.0.0.1, so the host parameter presumably defaults to that; that default still needs a look.